If an article is typed into the empty knowledge editor and saved without first pressing "新建内容", the article is stored, but no tree node is added for it. Since an article can only be reached through its node, it cannot be found again. Any article saved without a node should get one under the selected category, or beside the selected article.

At the moment, KnowledgeSaved adds a node only when m_newMode is set and the article's ID differs from m_addedArticle. Only btnNewClick sets m_newMode, together with resetting m_addedArticle. A save from the freshly initialised editor, which the user reaches without "新建内容", therefore goes to the rename branch. The article ends up in the database with no node. Tracking the mode is the wrong test. What matters is whether the article already has a node. So I ask m_tree->FindNode(article->ID(), kArticleNode). If it finds nothing, I add the node, as a sibling when the selection is an article and as a child otherwise. That makes m_addedArticle redundant, so it goes away along with its resets and the header comment, and the KnowledgeSaved doc gets updated.

Later saves of the same article find its node and only rename it. That also covers repeated saves in new mode. In the test, I call InitForm, select the category, and save "糖尿病运动". The test checks that the category now has two children and that the second child carries the saved article's ID.